The engine benchmarks call CTessarette's setup and work steps (Init, SplitCells, RenderAllPieces, RenderPiece, CombineSplitedCells) and throw away the u8 each one returns. If any of them fails, for example because memory runs out or a layout is rejected, the benchmark keeps going and reports megapixels per second and peak memory for work that never happened. The numbers then look plausible but mean nothing. I want every such failure to show up in the benchmark output. This matters all the more now that these entry points are becoming [[nodiscard]], because the benchmarks have to build cleanly against them.

Right now this benchmark file sets up a 30 by 20 layout in SetLayout with e.Init(columns, rows, 0) and never looks at the result. BM_RenderBevel, BM_Combine and BM_CutRenderCombine all call SplitCells, and then RenderAllPieces and RenderPiece or CombineSplitedCells, the same way, ignoring what comes back. The header says Init returns 0 with error 17 when memory fails, and SplitCells returns 0 on failure or cancel. So a failed cut leaves the timing loop running over an engine with no pieces, or only some of them. The reported rate and PeakMiB would then describe nothing useful, and nobody would notice.

The header is also gaining [[nodiscard]] on Init, DrawSplitting, the knife-drawing helpers and probably the cutting entry points too. Ignoring those results would now produce warnings, and maybe errors under -Werror. So the calls have to consume their results anyway, and it is better to check them than to cast to void.

I'm using gtest's EXPECT_TRUE around each call and including <gtest/gtest.h>. The alternatives I considered were state.SkipWithError, which the cutter benchmark already uses for a missing Cutter, or assert. SkipWithError is awkward here: SetLayout has no State, and it would need a return-and-bail at each call site. assert disappears in release builds, which is exactly how benchmarks run. EXPECT_TRUE records a failure and lets the benchmark finish, so one bad case does not abort the whole run. It also matches what the sibling benchmark files are doing, where the Puzzle export, layout editor, cutter and dialog benchmarks wrap Init, Create, SetDocument and host calls the same way. The build still needs a look to confirm these targets link gtest, and that failures recorded outside a test body actually surface in the exit status. That is probably handled in the shared benchmark main or the CMake side.

There are a few edge cases. RenderPiece sits inside a one-line for loop, so I'm giving it braces to keep the loop body unambiguous once the call is wrapped in the macro. The checks inside timed loops add a branch per call, which is negligible next to rendering a piece or combining a full image. SetThreads and SetDocument-like setters with no meaningful return stay as they are. Cancel also returns 0, but no progress callback cancels here, so a 0 really is a failure.

I won't add a new test for this. The benchmarks themselves become the check: a run on the normal picture should show no gtest failures in any of the three benchmarks, across both render modes and every thread count. If Init ever rejects the 30 by 20 layout, or SplitCells fails on the kW by kH picture, the output should now say so next to the benchmark's numbers, instead of showing a misleadingly fast rate.